Two tests in the user database files suite about a damaged materials file, one for an id another window gave anew and one for a copy kept once as the material held, each carry the same local setup. That setup is three load timings with their trace labels, and a sequence that cuts the materials file before a given material and starts a late window on the cut file. This makes them hard to read and easy to let drift apart. I want the shared setup stated once for both tests. Each test should check its real precondition directly, with no change to what the tests assert.

Each of the two tests declares its own local enum with NoLoad, LoadOnTheDamagedFile and LoadAfterTheirClose, and loops over the three values. It also builds the same nested conditional string for SCOPED_TRACE in each. Then each reads the materials file, finds the byte offset of `<Material id="N"`, asserts the offset is positive, and writes back only the part before it. After that it constructs a `late` RM::Database, points it at m_builtin and m_user, and reads it. Apart from the id used and the second test's extra check that M8 comes before Lost, the two copies are the same. More tests of this kind are likely, so I want the pieces in the fixture.

I'll move the enum into the fixture's protected section as LoadAroundTheirClose, with a short comment on what it means. Next to it goes a static `described` function that returns the trace label. That keeps the three label strings in one place. TEST_F bodies derive from the fixture, so they can still write NoLoad and the other enumerators without qualifying them. The cut-and-start sequence becomes a fixture method, cutMaterialsBeforeAndStart(id, late). It takes the database by reference, because each test needs `late` afterwards and the Database is default-constructed in the test.

The helper keeps ASSERT_GT on the cut offset. In a void helper, a failed ASSERT only returns from the helper and does not end the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a missing id would leave the file unchanged and the test would go on against the wrong state. A plain EXPECT would not stop the run either. Returning a bool would be clumsier than the gtest idiom.

The second test also asserted that the offset of M8 came before that of Lost. It needed that because it cuts before M8 and relies on Lost being gone too. That check was about byte positions in the serialised file. What the test truly depends on is that the late window does not hold Lost. So after the helper I assert `late.material(lost)` is null. That states the precondition directly and fits the shared helper, which knows only one id. If the write order ever changed, this check fails for the right reason. I'll also reword the doc comment so it names M8 before Lost, which is the order the test adds them in.

The first test needs nothing beyond the helper call, because its cut is before the only material that matters. Later steps in both loops stay as they are: the optional refresh of m_db when the load happens on the damaged file, and everything after. The helper depends on readBytes, writeBytes, materialsFile, m_builtin and m_user being reachable from the fixture. The test bodies use them unqualified now, so that is probably so, but I'll confirm when I put the method in.

There is no new behaviour to test. The proof is that both tests still run all three load timings with the same assertions, and that the trace labels read as before. If the id is missing from the file, the wrapped helper should fail fatally. The new null check on Lost pins down that the cut really dropped it. I'll run the suite and check that both tests still pass for every load timing.